The expression evaluator mixes naming styles. Free functions and methods such as the value helpers, the text-to-integer conversion and the wrapping addition use snake_case, while the types use PascalCase and the rest of the codebase probably leans toward camelCase. Callers, tests and the fuzz harness have to remember which style each name uses. I want one camelCase convention across the expression code and its callers, with no change in behaviour, so the code reads consistently and is easier to extend.

This file defines the helpers declared next to ExpressionValue. expression_truth treats a null value as false, a number as true when it is nonzero, and text as true when it is not empty. expression_integer returns the number, reads text through text_to_integer, and maps null to 0. expression_text formats a number in decimal with std::to_string, returns text unchanged, and turns null into the empty string. text_to_integer follows atoi rules but wraps at 32 bits. wrapping_add adds through uint32_t so that overflow wraps. None of this is broken; only the spelling is out of line. I rename them to expressionTruth, expressionInteger, expressionText, textToInteger and wrappingAdd, and I rename the local is_space lambda to isSpace. Apart from those names, the bodies stay exactly as they are.

I rename everything in one pass instead of adding camelCase aliases. Aliases would leave both spellings alive, which is the inconsistency I'm trying to remove. The same pass has to cover the header declarations and the factory and predicate members ofNumber, ofText, isNull, isNumber and isText. It also has to reach the parser internals (binaryLevel, parseWhole, parseBinary, the lookahead members), the evaluate entry points, the fuzz harness and the test helpers. I still need to search the project for any caller I haven't touched yet.

The existing tests cover this once they compile under the new names, because behaviour must not change. Expression tables, precedence cases and the fuzz harness's cross-checks between the truth, integer and full-value forms should all pass unchanged.